If the app quits less than the save delay after an edit, that edit is lost. A changed preset field or naming pattern made just before quitting never reaches the settings store. Pending changes should be written once when the application shuts down, so a user's last edit is not silently dropped.

PhotoModel probably debounces persistence. updatePreset and setNamingPattern start a delayed save instead of writing to the settings store at once. When the event loop ends before that delay runs out, the pending timer never fires, and the edit is lost. The fix is to flush any pending save when the application is about to quit, probably by reacting to QCoreApplication::aboutToQuit or in the model's teardown. This is better than shortening the delay or writing on every edit, which would defeat the debounce. The flush should only write when something is actually pending. It must also not write twice if the timer has already fired.

The test makes two edits in one event-loop turn and then quits. It pins down three things: exec returns 0, the store sees exactly three writes (settings, pattern and folder, each once), and the stored address and pattern carry the last values.